The simulated ASPI layer builds its virtual drives itself. It also loads and saves each drive's firmware state and writes the drive trace lines. A pass-through host is coming that needs the same drive set, state files and trace output. That logic should be usable outside the ASPI layer, so the host does not copy it, and the ASPI behaviour and trace text must stay the same.

Right now SimAspiLayer owns a vector of unique_ptr<VirtualDrive> and a parallel vector of state paths. Configure fills both through BuildDrives with no lock and DriveStatePath. Then it calls LoadState per drive, which restores the firmware, notes loaded, none or damaged, and writes the "# drive" description line. SaveState writes the state file after a successful update order and traces the result. None of this depends on ASPI itself. The upcoming pass-through host writes its SG_IO requests in the same trace form and probably wants identical drives and persistence. So I'm moving it all into a SimulatedDrives class that holds the trace sink and exposes count, drive, state_path, Build and SaveState.

The layer keeps doing the latency itself, so Build gets a flag meaning "no lock". Configure's description line now counts description_.drives rather than built drives. The two match, and the ordering holds: that line still comes first, and the per-drive lines now come from Build. RunOnDrive must still save state before Finish, so a program that exits right after an update keeps the new firmware. For tests, I should check that the trace output and the state-file round trip stay byte-for-byte identical, including the damaged-file case.